Two Qt UI test suites each keep their own copy of the helper that finds a test data file: it builds the path from the test data directory and stops the run loudly when the file is missing. The main-window suite also keeps private versions of the image copy and exact pixel comparison helpers, even though shared ones already exist and the filter-dialog suite uses them. These copies can drift apart, for example in how NaN pixels compare or how a missing file is reported. I want one shared set of test helpers that every Qt test uses, with no change in what the tests check.

Right now the main-window test file defines three helpers in its anonymous namespace. `Data` joins `LUMIVEX_TEST_DATA_DIR` with a relative path, calls `qFatal` if `std::filesystem::exists` says the file isn't there, and returns the path. `SamePixels` checks that two `TBmpHdr` images have the same width and height, then compares every pixel with `memcmp`, so the match is bit for bit and NaN counts as equal to NaN. `Copy` makes a `TBmpHdr` and `Assign`s the source into it. The filter-dialog test has its own identical `Data`. It already gets `Copy` and `SameBits` from `TestImages.h` through `using test::...` declarations.

The problem is duplication, not a bug. The same missing-file check lives in two files, and the exact comparison is written twice under two names. If someone tightens or loosens one copy, the suites quietly stop meaning the same thing. The NaN case is the clearest risk. The comment says the comparison is bit for bit on purpose, NaN included.

I'll put the data-path lookup in a small shared header and call it `test::DataFile`. Because it relies on `qFatal`, it belongs in a Qt-specific header and not in `TestImages.h`. That keeps the image helpers usable by tests that don't link Qt. The obvious alternative is to move `Data` into `TestImages.h` next to `Copy` and `SameBits`, but that would pull Qt into every user of that header. I also want the lookup to fail the same way as before: a fatal message naming the missing path, not a returned empty string that fails later in a confusing spot.

In the main-window file I'll drop the three local helpers and add `using test::Copy`, `test::DataFile` and `test::SameBits`, matching the filter-dialog file. I'll also rename the call sites: `Open`, the failed-load test on `bad/truncated_half.png`, the drag-and-drop URLs, the rotate/flip undo-redo loop, the repeat-negative check, the EXR round trip, the disabled-undo-while-modal check, and the out-of-memory and abort rollbacks. In the filter-dialog file I'll remove `Data` and route its `Open` through `DataFile`.

One thing I must confirm before relying on it: that `test::SameBits` really compares raw bytes with dimensions checked first, like `SamePixels`. If it compared values with `==`, NaN pixels would never match and the EXR round-trip test would start failing, or a looser tolerance could hide real differences. I also need `test::Copy` to return an independent `TBmpHdr` the way the local one did, since the tests snapshot `before` and then mutate the document. After removing the local code, the `<filesystem>` and `<cstring>` includes in these files may have no remaining users. That needs a look, but leaving them in is harmless. The build setup probably has to make sure `LUMIVEX_TEST_DATA_DIR` is still defined wherever the new header is compiled.

No new test is needed, because behaviour shouldn't change. Both suites should pass unchanged. That includes the assertions that depend on exact bit equality, namely the EXR round trip and the undo/redo after rotations, and the checks that a rolled-back operation leaves the image identical. A quick manual check of a misspelled data file name should still end the run with the "test data file missing" message and the full path.